In unbound mode with bound arrays, every block of rows is fetched on the caller's thread, so reading a large forward-only result stalls on each fetch. We want rows fetched ahead in the background while the current ones are read. That must not disturb closing, re-executing, moving to the next result set or clearing columns, and asking for the cursor type must not touch a statement that is busy elsewhere.

A background thread will now own the statement handle while it fills batches of rows. The lifecycle methods in this file all touch that handle: Close, Execute, MoreResults and ClearColumns call SQLFreeStmt, SQLMoreResults or reset m_block. Any of them could race with a fetch still in flight on the reader thread. So each one has to call StopReadAhead before it touches the statement or the block state. The destructor of the reader sets a stop flag and joins the thread, and the thread only exits after the fetch it may be in, so stopping first is enough. I stop it rather than try to hand the statement back mid-batch, because a half-filled batch has no meaning after a close or a new result set.

GetStmtCursorType calls SQLGetStmtOption in a retry loop, which would also hit the busy handle. The reader is only set up for forward-only unbound reads, so while m_pReadAhead exists I can answer SQL_CURSOR_FORWARD_ONLY without asking the driver. Tests should cover closing mid-read, calling MoreResults after a partial read, and re-executing while batches are pending. Each should show no hang, and each should leave m_pReadAhead cleared by StopReadAhead.